Looking up the prepared form behind a series link takes an out-of-line call that checks the entry table each time. That is fine for occasional use, but loop bodies and conditions are about to ask, on every iteration, whether a block has warm code to run. There they need a cheap lookup that can be inlined in other files. The result must stay the same as today: a form only while its entry is in use and not dropped, and null otherwise, even when a dropped entry is still pinned.

Today `form_of` checks `names_entry`, which covers the id bounds against `LINK_FIRST_ID` and `entries.size()` and the `in_use` flag. It then rejects dropped entries and returns `Entry::form`. `Entry` and `entries` sit in an anonymous namespace, so code in other files can only get a form through that call. I want a reader that other files can inline. I will keep a parallel vector of `void*`, one slot per entry, that holds the form exactly when the entry is in use and not dropped, and null otherwise. Its data pointer and size go out through two namespace-scope globals next to `verify`. A reader then needs only a bounds check and one load. Exposing the `Entry` layout instead would tie other files to the bookkeeping fields, so I prefer the flat table.

Every transition has to keep that slot right, so all writes go through one helper. `new_id` pushes a null slot when it grows `entries`. `attach` and `hold` set the new form. `hold` replaces the form in place, and the slot must follow it before the old form may be freed. `dropped` clears the slot straight away, even when pins keep the entry and its form alive, because `form_of` already hid dropped entries. `release` clears it as well. `push_back` can reallocate, so the helper republishes the pointer and the count on each write. The only gap is between the push in `new_id` and the `set_form` in `attach`, and nothing reads the table in between. Readers must still check `id >= LINK_FIRST_ID` and compare the offset against the count.

With `form_of` gone, its callers need to move to the new reader, and I still have to check each of them. Tests should cover several cases. Dropping a pinned entry must give null while its form is still held. A `hold` with a different form must give the new one. An id reused after release must give the new form. Many attaches that force the vector to reallocate must leave earlier ids still correct.